When the user changes or takes back the time shift, a traffic answer that was requested under the old shift can still arrive and be queued. Its aircraft then reappear after the change had ended them, and its report times become the feed time again, moving the program's clock. Answers asked under a shift that is no longer in force should be set aside.

Right now takeBufferAnswer and takeTrafficAnswer parse trafficText and call queueBatch whenever they accept an answer. queueBatch sets g_liveCount and hands the batch to the traffic manager, which also sets g_latestFeedTime. Nothing records which toffset the request was sent with. So when a slow answer lands after the shift changes, it is accepted as if it were current. I'll capture toffset.load() once in buffer() and receive() and use that same value in the request body. I'll pass it through both take functions into queueBatch. queueBatch returns early when that value differs from the current toffset, and the BatchClearer still empties the batch, so nothing stale lingers. Doing the check at the point of queueing means the answer is still parsed and its status handled.

The fuzz harness calls these take functions directly, so it has to pass a shift too. I'm passing 0 there, which probably matches the default toffset. This still needs a check, otherwise the fuzzer would quietly skip the queueing path. The test helper for feed intake should take the shift as a parameter. A new test should pin down the case it protects: a lone answer an hour ahead, asked under a three-day shift, followed right after the shift is taken back by an answer 5 s later. The second answer must not set the clock an hour ahead.